Views of the simulated universe cannot keep up with the particles. As the cloud drifts, the interesting region slides off the screen. The only fix is to pan by hand, which is tedious during a long run. There is also no quick way to frame the particles, and the mouse wheel does nothing.

Wanted: a View menu command to fit the central particles into the window while keeping the current turn and tilt. A "Follow" toggle should keep the cloud's centre of mass fixed on screen as the simulation runs. The wheel should zoom about the pointer. Follow should be saved and copied like the other view settings.

Today the view header declares a camera and a set of display properties: ShowLuminance, PartSize, UseLines, ShowGrid and the rest. The camera changes only through drag modes, SetCamera and ApplySettings. ShowUniverse just stores the new snapshot and redraws, so nothing ties the camera to where the particles are. There is no wheel handler, and the menu's picture commands offer only export, copy and the grid toggle.

I add a Follow property with a getter and SetFollow, plus FitToParticles, FormMouseWheel and a wheelEvent override. A private FollowUniverse runs on every ShowUniverse. The geometry belongs in a separate ViewFit header, not in the widget: fitting, finding the followed centre and keeping the anchor. Its anchor type, TFollowAnchor, records where the centre was pinned. A pan must re-pin the anchor, otherwise the next picture would snap the camera back. The same goes for the fit: with Follow on, it pins the anchor at the fitted centre so the picture stays where the fit put it.

Finding the central particles is costly at large counts, and every view is shown the same snapshot. So the centre is computed once per snapshot and cached by weak pointer; this runs only on the window thread. A rebuilt universe must not inherit the old anchor, so I keep FFollowedBuild and reset the anchor when BuildCount changes. ApplySettings also resets the anchor, because a camera copied from another view or a file should be followed from its own middle.

Edge cases: an empty universe or no universe at all (follow and fit do nothing), and fitting while closing. I also keep FPixelRatio. Redraw rebuilds the frame when the window has moved to a screen with a different device pixel ratio, since the fitted pixels would otherwise be wrong. Outside this file: Follow goes into TViewSettings, the saved views record, OpenedBeside, the menu enable list and the check state. The test should pin down that one wheel notch (120) multiplies ZoomX and ZoomY by 1.2 and keeps the point under the pointer, at pan depth, projected to the same screen position. Turning back a notch must restore the zoom and offsets.